When an upgrade is checked and the private copy of its files cannot be written, for example because the disk is full, the check reports the upgrade as tampered. That blames the upgrade for a fault on this machine, and the user is told the wrong story. The check should keep "this file cannot be read or differs from its digest" apart from "the private copy could not be written here". Nothing of the upgrade may be used in either case. Separately, the intact-but-untrusted-key wording should say the key "is not among the trusted keys".

Today, `Checker::File` opens the private copy with `openat` and sends any failure through `Problem` as "cannot be copied to be checked". `Digest` reports a failed read and a failed write through the same `why` string. The later `fchmod`, `futimens` and `close` on the copy also write into `why`. Any of these then becomes "cannot be read: …". In `CheckUpgrade`, a copy folder that cannot be opened goes straight to `tampered(...)`. So every local write fault ends up in `problems`, and the state becomes `UpgradeState::Tampered`. The upgrade itself may be perfectly fine.

I want to split the two kinds of fault at the source. `Digest` will take a `readError` and a `writeError`, and the copy's metadata and close failures will go to `writeError`. A read failure stays a `Problem`, since the upgrade's own file is at fault. A write failure goes to a new `CopyFailure`, which keeps only the first one as a single line naming the file and the cause. A per-file list is not needed: one full disk explains every later failure, and the user needs one reason. `FirstCopyFailure` exposes it, and `CheckUpgrade` stores it in the new `UpgradeCheck::copyFailure`. When the copy folder cannot be opened, `CheckUpgrade` fills `copyFailure` and returns the check instead of calling it tampered.

There are edge cases in the conditions. `Digest` can return `nullopt` with neither error set, when the EVP context cannot be made or initialised. That case must still be refused. I keep it as a problem when `writeError` is empty, even though the message then has no cause text after "cannot be read:". If the read fails and the close of the copy also fails, the read error wins, because it is checked first. A `write` that returns 0 used to report `strerror(errno)` with whatever stale errno was left. It will now say "nothing was written". After a write failure I return before comparing digests, so the digest comparison is skipped for that file.

The key point is that a check with a copy failure and no problems will carry `Intact` or `Signed` as its state. For a failed copy-folder open, the state is whatever `UpgradeCheck` starts with. So every caller that decides whether an upgrade may be used has to look at `copyFailure` first and refuse when it is set. The header comment says nothing of it may be used. The window and command-line paths that read `state` and `Describe()` still need a look to make sure they honour it. Probably they should show the copy failure text rather than the state line.

The scratch-folder code is changing alongside this. The temporary-folder scratch is now locked with `flock`, and leftover `zrxlibug-` folders are swept even without an environment. That is why the private copy matters here. The Describe wording for an intact upgrade signed by an untrusted key also changes, to "which is not among the trusted keys". The trusted keys are passed into `CheckUpgrade`, so the old phrase about what "this installation" trusts reads wrong.

A test should make the copy's writes fail, for example with a copy folder on a full or read-only filesystem or through a file-size limit. It should then assert that `problems` is empty and that `copyFailure` names the first file with "cannot be copied to be checked:". An unopenable `copyInto` should give the "no private copy can be made to check it:" text and no problems. A genuine read error or a digest mismatch must still produce `Tampered` with nothing in `copyFailure` for that file. The test should also pin the new Describe sentence for a signed upgrade whose key is not trusted.